When a host prepares the processor at an unusual sample rate, the pitch-shifter library underneath can write warnings to standard error. At one odd rate it once printed the same warning 135,165 times. That floods host logs and terminals and wastes time on the audio path. Preparing and playing should print nothing at any rate a host might ask for, with both voices sounding. That covers tiny and fractional rates, common ones and very high ones. I also want a regression test that would catch any such output coming back.

The pitch-shifter library writes its diagnostics straight to file descriptor 2, not through anything our code owns. Swapping the buffer behind std::cerr would not catch it, because the library's output probably goes through C stdio or a raw write. So the test has to redirect the descriptor itself. I save fd 2 with dup, point it at a std::tmpfile with dup2, and afterwards restore it and read the file back. I use a temporary file rather than a pipe on purpose. A warning repeated a hundred thousand times would fill a pipe buffer and block the process being tested, while a file just grows. I flush both stdio's stderr and std::cerr before redirecting and again before restoring, so nothing buffered leaks across the boundary.

The capture object restores fd 2 in its destructor as well as in finish(). A failed assertion or an exception then does not leave the rest of the test run writing into a temp file. If dup or tmpfile fails, I skip the redirection entirely and finish() returns an empty string. That makes the check vacuous in that case, but it never breaks stderr for other tests. The dup calls need unistd.h, which is POSIX-only, so a Windows build of this test target probably needs a look.

For the test itself, I loop over a set of rates: 1.0, 100.0, 1234.5678, 3000.0, 8000.0, 11025.0, 22050.0, 88200.0, 192000.0 and 384000.0. Each one gets its own SCOPED_TRACE. I set the "up" parameter to 0.5 so both voices run, prepare at 512 samples, and push noise through processBlock in 512-sample blocks. The noise is at least 4096 samples long, or a fifth of a second at the higher rates. The processor is built and destroyed inside the capture's lifetime, so anything printed on construction, preparation, processing or teardown counts. On failure the message reports the byte count and the first 200 bytes, which is enough to identify the warning without dumping megabytes into the log.

The test only pins down the outcome. The fix itself lives in the shifter wrapper or whatever picks the shifter's options and logger for a given rate, and I still need to confirm where the warning comes from. The LiveShifter constructor already accepts a logger, so routing or silencing library messages through it is probably part of that work. The test must stay agnostic about how the fix is done: nothing on fd 2, at any of these rates, with both voices playing.